The repaint benchmark and the startup benchmark both force an X11 connection without shared memory for the pixels, because they copy what the program's own start used to do. That copying should go. Both benchmarks should run the way Qt does by default, so their figures stay comparable with the program and with each other. The repaint benchmark's optional "shm" argument and its extra note in the summary line are then pointless and should disappear. The rounds argument and whatever QT_QPA_PLATFORM selects should keep working as before.

Today the repaint benchmark's main checks whether QT_XCB_NO_MITSHM is already set. If it is not, and the second argument is not "shm", it sets the variable to "1" around the QApplication constructor and unsets it afterwards. When "shm" is given and the variable is not already set, the summary line also gets a note about shared memory. The startup benchmark's child does the same thing, but only when what == "window", so the reference windows keep Qt's default. Both comments tie this to app/main.cpp. The whole point is to match how the program connects. Once the program no longer opts out of MIT-SHM, the imitation measures something the program does not do. I still need to look at app/main.cpp and confirm it now constructs QApplication with Qt's default.

I could keep the toggle and just flip its default, but then the benchmarks would carry a knob that nothing real uses. The simpler route is to construct QApplication plainly in both places. A user who exports QT_XCB_NO_MITSHM still reaches Qt unchanged, because nothing sets or unsets the variable any more. That also makes the setByUser guard unnecessary. Without strcmp, the cstring include can go. The header comment should lose its sentence about X11 and shared memory.

Argument handling stays as it is: argv[1] still gives the rounds, at least 1 and 11 by default, and a second argument is simply ignored now. The summary line becomes just "platform %s, %d rounds", and the result lines after it are unchanged. A check should make sure that the line carries no shared-memory suffix whatever the arguments are. It should also make sure that the window child and the reference children now start with the same environment.